The CSV import code is hard to maintain. Every failed system call (making a temporary file, writing to it, reading standard input or a file, opening a UTF-16 converter) repeats the same few lines that build a "what went wrong: system reason" error by hand. The import's two passes over the input each set up their own reader and re-read the header in their own way. I want this import code shorter and easier to follow, with one way of reading the rows shared by both passes. Error messages, results and the written table must stay exactly as they are.

Today each system failure in this file is written out in full: an if on the failure condition, then a throw of CannotWork with a path (often empty) and a std::string built from a fixed phrase plus std::strerror(errno). That happens in SpoolStandardInput three times, in Utf16ToUtf8 four times, and once more when fopen of csv_path fails. ImportCsv then has an `open` lambda that rewinds the source and hands back a heap-allocated CsvReader. The first pass uses it in a block, reads the header into `csv` and walks the rows. The second pass calls it again, calls ReadHeader only to skip the header, and repeats the same ReadRow and DecodeRow loop.

The shared helper for the error pattern is being added next to ErrorLine and RequireExisting. It takes the failure flag, the path and the leading phrase, and throws "<path>: <what><strerror(errno)>". I will use it at every one of these sites. The phrases already end in ": ", so the text stays the same. For the plain fopen failure I pass an empty phrase, which gives the bare system reason, as before. One thing to watch is errno: the helper reads it only after its arguments are built. The paths are either existing strings bound by reference or an empty literal, which should not allocate. So nothing should touch errno between the failing call and the message.

For ImportCsv I considered keeping `open` and only sharing the row loop, but the header handling is the other half of the duplication. So I will write one `each_row` lambda that rewinds, builds a CsvReader on the stack, reads the header, and keeps it in `csv` only when asked. It then decodes each row into the shared `row` and passes the reader and line number to a per-pass callback. The reader is non-copyable, but building it in place is fine, and the unique_ptr was only there because the lambda returned it. The first-pass callback widens payload widths, counts records against the int32_t limit and counts deleted rows. The second-pass callback keeps its try block that adds reader.Where(line) to errors, and then appends. The callback gets a const CsvReader&, which works because Where is const.

One ordering detail changes. Before, the second reader and its header read came before NewTable was made. Now NewTable is made first and the header is read inside `each_row`. The header already passed the first pass, so this should only matter if the input changed between passes. Still, I want to look at how NewTable cleans up when it is never committed. The first-pass reader is still gone before the table exists, as before.

Alongside this, the path-opening CsvReader constructor and the unused delimiter() accessor are going away. The FILE* constructor does its own set-up, and the reader no longer owns or closes files. So I should check that no caller still builds a reader from a path. The other tools that report standard input read errors by hand can move to the same helper, and FeedLine's read error can too.

Tests should pin down that each error message reads exactly as before. That covers an unreadable or missing CSV (bare system reason after the path) and a standard input read failure. They should also check that a stdin import and a UTF-16 file import still produce the same table. Field widths should match the longest value per column. The record and deleted counts in the result should be unchanged, and errors during writing should still name the file and line.